Refreshing the list of installed and connected AI tools reads their settings files on the main thread. These files can be many megabytes or sit on a slow disk, which can stall the UI. This is worse on the connect step, which re-scans every two seconds. The look should happen off the main thread. A file should be read again only when it has actually changed.

Right now refreshClients() calls Connector::installed and then reads the Claude Code, Claude Desktop and Codex settings files with readBytes/readText, all synchronously. The connect step re-runs this on a two-second schedule, so any large file or slow disk blocks the UI on every tick. I'll move the work to QThreadPool and post the result back to the main thread. There it goes through setInstalled/setConnected, guarded by a QPointer and a check that the flow's current scan object is still the one that produced the result.

A scan state held by shared_ptr keeps stat stamps for each file: device, inode, size and nanosecond mtime. A file is re-parsed only when its stamp differs. If a refresh arrives while a scan is running, I set a flag to run once more afterwards rather than starting a second worker. The header needs a scanning() query so tests can wait.

Tests must now spin until scanning() is false. A new test should pin down three things. A same-size rewrite with its times restored keeps the old answer. A one-nanosecond mtime change causes a re-read. A file renamed into place is read even when its times are the same.